Our message box can only show a line of text with a single OK button. Callers need more than that: a title and an information or warning icon, an OK/Cancel choice where Cancel comes back when the user backs out, an optional check box under the text (a "don't show this again" kind of option) whose ticked state the caller gets back, and a box that offers extra action buttons beside OK and reports which one was pressed. Every caption must show exactly the characters given, with no markup and no keyboard-shortcut ampersands. The existing one-argument `MessageBox::Show(text)` must keep behaving as it does.

Today `MessageBox::Show(text)` makes sure the application exists, builds a `QMessageBox` parented to `ownerWindow()`, sets plain-text format so student paths are never read as markup, adds a single Ok button that is both the default and the escape button, runs it through `detail::execModal`, and always returns `DialogResult::OK`. There is no way to set a window title or an icon, offer Cancel, attach a check box, or add buttons of our own. The new calls need all of these, so the header gains two small enums for the button set and the icon, plus the new overloads.

Rather than copying the body for each overload, I'll move the shared setup into functions in the anonymous namespace. `prepareBox` sets the plain-text format, the text, the title and the icon. `qtIcon` maps our icon enum to Qt's and falls back to `NoIcon`. `showBox` handles all three `Show` overloads. It takes the check box caption and the `checked` flag as pointers, so the one-argument and four-argument forms pass null and the six-argument form passes both. Those pointers are always null together or non-null together, and that is why reading `box.checkBox()` after the dialog closes is fine whenever `checked` is set.

For OKCancel, Ok stays the default button and Cancel becomes the escape button. Qt treats the title bar's close like Escape, so both should end up as Cancel, which is what the header promises. I decide the result by asking whether the clicked button is Ok, not whether it is Cancel, so any way of dismissing other than Ok reads as Cancel. With only OK, the result stays OK, as before. The check box state is written back no matter how the box was closed, because callers want the tick even when the user cancels.

The extra-buttons variant can't use standard buttons for the extras. I'll add them with `addButton(caption, QMessageBox::ActionRole)` so Qt places them as the desktop style orders a dialog's buttons. Ok is added as a standard button and set as both default and escape, so Enter, Escape and close all map to OK. Afterwards I look up `clickedButton()` in the vector of extras. Its index is the answer, and not finding it means OK, which returns `std::nullopt`. Comparing pointers instead of button roles keeps the index exact, even when captions repeat.

Qt reads `&` in a button or check box caption as a mnemonic marker, which breaks the "exactly the characters given" promise. So `literalCaption` doubles every ampersand for the check box and the extra buttons. The text already goes out as plain text. The window title doesn't treat `&` specially, so it gets no escaping. The surrounding layer also gains an `openUrl` hook with a test opener, probably so a caller can open a folder from an extra button. That lives elsewhere and needs nothing from this file.

Tests should drive the box through the modal hook. For OKCancel: clicking Ok gives OK, clicking Cancel gives Cancel, and rejecting the dialog (the Escape path) gives Cancel. The title, the icon and the plain-text format should be set. The check box should start with the given state, and a toggle made in the hook should come back through `checked` on both the OK and the Cancel paths. A caption like "Save & quit" should show its ampersand literally. For the extras variant: clicking the second extra returns index 1, clicking Ok or rejecting returns nothing, and Ok is the default button. The one-argument `Show` should still give a single default Ok and return OK.